Blank check is wired by hand in each chip family: the PIC12C5xx path reads, reports and then closes the check in its own way. I want it to run the same shared blank-check sequence as the other families, so closing the check and ordering steps behave consistently, with unchanged messages.

Right now BlankCheckDevice calls ReadForBlankCheck, then works through the verdict branches inline (communication error, blank, or the exclamation box with the blank report, config line and protection note), and calls endBlankCheck(ctx_) at the very end. The PIC16F87x, PIC18 and generic paths are moving to runBlankCheck(ctx_, steps, verdict), so this family should too. I'll pass the single read as the one step. The verdict code moves into a new member, tellBlankVerdict(program, config, cpFlag), which needs a declaration in the class and its own OperatorUi reference from ctx_. I drop the explicit endBlankCheck, on the assumption that runBlankCheck closes the check; I still need to confirm that.

This family has one step where the others have three, so the step list holds a single lambda. Everything is captured by reference, and the verdict reads program, config and cpFlag after the read. A test should confirm that the status text and message boxes are the same for the ER, blank and written cases, including the code-protect note and the calibration place. It should also confirm that the check is closed exactly once.